ravpack has no way to describe itself from the command line. Running `ravpack --help` or `ravpack --version` starts the full-screen terminal and packs the log. It should instead print a short usage text or a version line and exit without touching the terminal or the log files. Other arguments should still be ignored.

Right now main takes no arguments. It goes straight to StartTerminal, builds a KitPackScreen and runs RunPacker on PackNames::In(). So a user who only wants to know what the tool does ends up packing R7vt.DBF and R7vt.DBT in the current directory. The screenkit command-line helper, AnswerInfoRequest, is probably already used by the sibling doors. I'll call it before StartTerminal with the program name and a usage string, and return its answer when it gives one. That keeps --help and --version behaving the same across tools, and no hand-rolled parsing is needed.

The usage text says what a pack does, warns against running it while a door has the log open, and notes that an interrupted pack is settled by the next run. It also states that the exit status is always 0 and points to ravpack(1). The BBS may pass extra arguments, such as a node number. The ravlet PTY test checks that --help alongside a node number changes nothing, so the helper probably answers only when the flag stands alone; I still need to confirm that. A matching ravpack test should check that a lone --help prints "Usage:" without starting the screen, and that extra arguments still run the packer.